The MMSI and ATIS ID fields do not reliably show what the document holds. A field can keep a number typed before another file was opened. Emptying a field leaves the stored identity in place. A number the radio would refuse is simply dropped, with no message at save time. After a Read from Radio, Save writes into whichever file was open before, which can put one radio's settings into another radio's file.

Wanted:
- Each identity field shows exactly the document's identity.
- Typing in a field marks the document modified.
- Emptying a field clears the identity.
- Save, Save as and Write refuse an invalid number with an error box, unless that identity's "entry by user" box is ticked.
- A read makes the document untitled, and Save as then proposes "<MMSI>.dat" or "radio.dat".

Today the identity state lives in the widgets, not in the document. Before a save, the document emits `pendingEditsNeeded`. The window's `GatherControls` then reads up to 31 characters of each field's text. `ShowIdentity` only overwrites a field when the record has a valid identity, or when the field already holds one. So a field nobody typed in keeps whatever it had, and the `identityTyped_` flag decides whether that leftover text counts as an edit. `TakeRead` only records a "Read from Radio" step and marks the document modified. The clone path stays as it was, so a later Save goes to the old file.

The root cause is that the document cannot tell what the user typed, so it can neither refuse nor remember it. I want `CloneDocument` to own the typed text. I will add two optional strings, one per identity, indexed by a small `Slot` helper. `TypeIdentity` stores the text, or drops it when it equals the record's shown identity, and marks the document modified. `IdentityEntry` returns the entry if there is one, otherwise the record's identity if `IsValidId` accepts it, otherwise "". The window then just mirrors that value.

I considered keeping the validation in the view. That would leave the refusal outside the save flows the document runs itself (`Save`, `SaveOffer`, `SaveAsFlow`). So those flows get a shared `PrepareToSave`, which does three things in order: commit the entries, check what remains, then still emit `pendingEditsNeeded`.

The modified flag needs care. When the first entry appears, I remember the previous state in `modifiedBeforeEntries_`. If the user types back to the record's value and no entries are left, that state comes back. `CommitIdentities` turns each valid or empty entry into one undoable step through `Change` ("MMSI" or "ATIS ID"). `StoreIdentity` does the write: it zeroes the first 10 bytes and copies at most 9 digits, as the window always stored them. An invalid entry is not committed and stays the entry, so the document stays modified.

If `Change` makes no step because the bytes were already equal, I reset the flag from `modifiedBeforeEntries_` or an unclean history. `DropIdentityEntry` does the same and emits `recordChanged(false)`. It serves both a ticked "entry by user" box and an undo of typing. `CheckIdentityEntries` skips four cases: no entry, an empty entry, a valid entry, and an identity left to the user through `mmsiByUser`/`atisByUser`. Otherwise it shows the existing "Invalid MMIS ID:%1" or "Invalid ATIS ID:%1" box and returns false. Save then stops, `SaveOffer` returns false, and Save as returns Cancelled before the chooser appears.

Any new record must forget stale entries. `NewRecord` clears both entries and the proposed name, and it runs from `Load`, `LoadDefault`, `OpenUntitled` and `TakeRead`. `TakeRead` also clears the clone path, resets `readOnlyFile` and sets the document untitled. It then proposes the MMSI plus ".dat", or "radio.dat" when there is no valid MMSI. `CloneFileRequest` passes that proposal as the dialog name, and a successful Save as clears it.

Outside this file, the header needs the entry members and the new public calls. `MainWindow::GatherControls` should read the controls first, then call `CommitIdentities`, then take the identities from the record. `ShowIdentity` should simply show `IdentityEntry`. The fields probably need to call `TypeIdentity` as the user types, and the Write path needs `CheckIdentityEntries`; both still need a look.

Tests should pin down the following. Opening a file with an invalid ATIS leaves that field blank with `modified` at 0, even after something was typed earlier. Emptying the MMSI field clears it in the record. A refused number stays shown, keeps the document modified, and never reaches the file. A read yields an untitled document whose Save as proposes "<MMSI>.dat".